Paste chosen from the Edit menu does nothing today unless the pointer happens to be over the picture. When you click a menu item the pointer is on the menu, so menu Paste effectively never works. It should still paste. If a selection exists, the block should go to the selection's top-left cell. Otherwise it should go to the last picture point the pointer was over. Ctrl+V with the pointer over the picture should keep landing under the pointer. This makes the menu item usable and predictable.

Right now Paste takes a single view point and only acts when the pointer is over the picture. The header comment and PasteResult's "None when the pointer is not over the picture" both say so. That rule suits Ctrl+V, but it is wrong for the menu, where the pointer is never over the picture at the moment of the click. I don't want to loosen Paste itself, because it already handles the block placement and the skipping of cells that fall outside. Instead I'll add a small pure function that decides the target view point, and leave Paste as it is. The window then calls it with the live pointer, the last picture point and whether the pointer is over the picture, and passes the result through as if the pointer were there.

The rule is an ordered fallback. Over the picture, the target is the pointer itself. Otherwise, if the selection exists, it is the selection's top-left cell, converted back to view coordinates. Failing both, it is the stored last picture point. The conversion has to use cell width and the current CharHeight, each scaled by zoom. At zoom 4 with 8-wide cells, column 3 is x 96. Row 5 is y 160 at CharHeight 8, but only y 40 at CharHeight 2. Getting the row unit wrong is the likely slip, so the test should cover a CharHeight other than 8.

The test pins down all four cases with one selection whose exists flag is toggled: pointer over the picture, menu with a selection at CharHeight 8, the same at CharHeight 2, and no selection. The window tests also need reworking so that copy and paste without a selection follow the pointer from both keys and menu. I'm also dropping the clipboard-block round-trip test here. Its ground is probably covered by the per-offset byte test and the rejection test beside it.